Desktop discovery never finds anything on Linux. It looks in uninstall entries, program folders and desktop and Start menu shortcuts, and on Linux the first two hold nothing. So Claude desktop, DeepSeek Harness, Cline, Cherry Studio and the WorkBuddy/CodeBuddy clients all show as not installed, even when a .desktop entry, AppImage, Flatpak or Snap is there. Discovery should also use the applications the system lists as installed. It should match each client by the names its Linux builds actually go by, never give one executable to two clients, and report a version, using "?" when none can be found.

Today DesktopInstallations works through its sources from cheapest to dearest. It stops once `search.missing` hits zero: first uninstall entries, then `ProgramFolders()`, then the shortcut folders. Every one of these expects Windows conventions such as "<Display Name>.exe" and registry values. Claude desktop and DeepSeek Harness also have their own lookups, ClaudeDesktopVersion, ClaudeDesktopTarget and DeepSeekDesktopInstallation. After the Windows paths those lookups fall back to BuddyDesktop or simply return empty. On Linux none of this finds anything. Meanwhile `f.installedApps.List()` already gives me `platform::InstalledApp` records with name, wmClass, program, packaging, version and configHome.

I'll add a new stage after program folders and before shortcuts, FindInstalledApps. It fills in only the results that still have no path. If every result then has a path, the search returns early. Otherwise the shortcut stage runs as before. I'm not folding Linux into RegisteredDesktopExe or the program-folder search. Linux names don't follow the exe-name rule, and those paths are built around registry values and install folders.

Matching needs a set of names for each spec. If a spec sets `linuxNames`, I use those as given. Otherwise I build them from the display name and each exe name: the name as written, the name lower-cased with hyphens for spaces, and the name lower-cased with spaces removed, dropping duplicates and empties. Match strength is tiered. A .desktop entry whose trimmed Name equals the display name ranks highest. Next is a window class equal to any of the names, then a program file name equal to any of them. Last comes an AppImage whose file name starts with one of the names and then has '-', '_' or '.'. The length of that name is added to its tier, so a longer prefix wins. I limit prefix matching to AppImages because their file names carry versions and architectures, while ordinary program names should match exactly.

Assignment is global, not per spec. I collect every (strength, spec, app) match and stable-sort them by strength, descending, so ties keep the earlier spec and then the earlier app. Then I assign greedily. An app already used is skipped. A program already taken by another result, checked through ExecutableTaken, is skipped too. This keeps the promise that one executable never goes to two descriptions. One edge case: an entry whose program is gone still shows the application is installed. So an empty program is allowed, but only when the result has no version yet. The version comes from the app itself, else `PackageVersion`, else "?".

Claude needs care. Anthropic ships no Linux build, and "claude" alone is Claude Code's command. So ClaudeDesktopSpec sets `linuxNames` to just "claude-desktop". Otherwise the display-name match on "Claude" covers it. DeepSeekDesktopSpec keeps the default names. Both specs become public so the Claude and DeepSeek lookups can fall back to FindInstalledApp, a one-spec wrapper. ClaudeDesktopTarget and ClaudeDesktopVersion also stop building their own inline spec. The agents list will now take the desktop Facilities and hand lookups to the clients. Moving errDesktopStillRunning into the desktop code drops the dependency on agents there.

Tests should pin down several things. The tier order: a Name match beats a window-class match for the same app. Two specs must never share one program. The longest AppImage prefix should win, and a bare "claude" binary must not count as Claude desktop. A spec that already has a path must stay untouched. The version should fall back from the app's own version to the package manager to "?". Finally, discovery should stop before shortcuts once everything is found.